Exported PDF text that contains blanks shows them wrongly in some viewers. Poppler draws each half-width space as a crossed box when it uses the system's Japanese fonts. Blanks should appear as blanks in every viewer, in horizontal and vertical text and in fixed and proportional fonts, and should still come out as spaces when the text is extracted.

Right now DrawTextElement always gets its font from HPDF_GetFont using the stock "90ms-RKSJ-H" or "-V" encoding. Under those CMaps the byte 0x20 maps to the half-width space glyph, and poppler with the system Japanese fonts draws that glyph as a crossed box. So I want a Type0 font whose CMap uses the Shift-JIS CMap but sends code <20> to CID 1, which renders as a blank. Its embedded CMap has to repeat the code space, because viewers take the code space from the embedded CMap and not from the one it uses.

I only switch fonts when HasBlank finds a space in the text. That way texts without blanks keep exactly the font resources they have today. BlankSafeFonts caches one font per font name and direction, and one CMap per direction, so repeated texts do not add duplicate objects. The MS-Gothic fallback runs first, so the custom font is always built from a registered font definition. A test should render a page with pdftoppm and with mutool and check that the blank-only texts leave no dark pixels, in both directions and in proportional fonts. It should also check that qpdf passes the file and that the text extracts with its blanks.